Type names across the project follow mixed conventions. Some structs, such as `aim_offset`, `launch`, `overlay_caption`, `caption_layout` and `cmp_expr`, are snake_case, while neighbours like `PreparedFrame`, `RayScene` and `MetricAt` are PascalCase. Type names should consistently use one style so that types and functions are easy to tell apart when reading the code.

This header declares `aim_offset`, the pixel offset that cancels the observer's aberration. It also declares `aim_correction`, which returns one, and `PreparedFrame`, which stores one. The struct next to it, `PreparedFrame`, is already PascalCase, so the lowercase type reads like a function or variable. I want to rename it to `AimOffset` with no change in behaviour. The same goes for the other snake_case structs elsewhere: `launch`, `overlay_caption`, `caption_layout` and `cmp_expr`. A function such as `fillMetric` should go the other way, to snake_case.

A rename can't be half done, because every declaration, definition and use has to move together. That means the `aim_for` and `aim_correction` definitions, the local variable in `GetColor`, the test helper `angle_from_inwards`, and the test bodies. The forward declarations and arrays of `cmp_expr` in the metric code need the same care. I should also grep for any remaining uses. No new test is needed, since the existing tests compiling and passing again is enough. One thing to watch: an automated replace can also change comments, like "launch direction", so I should check the prose afterwards.